The application services (document, note, tag and resource) take concrete SQL repository classes from the infrastructure layer. This ties application logic to the database. That makes the services hard to test in isolation and blurs the layering. The services should depend only on domain-level repository abstractions.

Right now DocumentService's constructor takes Infrastructure::DocumentRepository and Infrastructure::AnnotationRepository pointers. It stores them unowned, and the .cpp includes both infrastructure repository headers to call into them. NoteService, TagService and ResourceService have the same coupling to concrete repositories. The fix is to give the domain layer abstract repository interfaces, IDocumentRepository, IAnnotationRepository, ITagRepository and IResourceRepository. The SQL classes implement them through SqlRepository's second template parameter, and their finders get marked override. The services then take the interfaces instead. I prefer real interfaces over keeping the forward declarations and just hiding the includes, because only interfaces let a test substitute an in-memory fake.

In this file only the constructor signature and includes change. It still uses the database and Transaction headers, so it still depends on infrastructure for transactions. That dependency stays as it is for now. Each interface has to declare every method the services call, such as findByPage, findDocumentNote and remove(int). Call sites that construct the services probably still compile, since concrete pointers convert to the interfaces. Tests should check that the services work against a fake repository.